One assertion in the ReportOutputWindow test that compares printed pages with the report control's pages sits on a single line longer than the rest of the test file. It should be wrapped to match the project's formatting, so the file stays tidy under the formatter without changing what the test checks.

In PrintedPagesAreThePagesOfTheReportControl, the loop over printer.PageCount() checks each page. It builds a QByteArray from printer.GetPage(i)'s data and size, compares it with printed[size_t(i)], and streams "page " and i + 1 as the failure message. All of that but the streamed message is one EXPECT_TRUE call on one very long line. The code is correct. It is only longer than the surrounding lines, and the formatter probably breaks it differently, so every formatting pass would flag this spot.

I'll keep the logic exactly as it is and only move the comparison onto its own line inside EXPECT_TRUE, leaving the streamed message where it is. I won't split the comparison into a named local. That would be cleaner to read, but it changes more code than a layout fix needs. Behaviour stays the same, so no new test is needed. The existing test should pass unchanged.